After a calculation that finds defects in a unit of loads, the plan gets crowded. Loads lose the names they showed before, and the centre-of-gravity marker can sit on top of the unit's verdict marks. This happens most when the plan is zoomed out, because the marker keeps its full size while everything else shrinks.

The fix should hold on the main plan with the loading ramp and on the split view's small plan, at every window size. Each load should keep at least the name (or number) it had before the calculation. The unit's marks should stay visible beside the marker.

Today `ZeichneSchwerpunkt` works out the marker's position and size inline, always at the full bitmap size of `m_bmSchwerpunkt[0]`. It does this only while painting, so nothing knows where the marker will be until it is drawn. `LegeEinheitMarken()` runs earlier in `ZeichnePlan` and places the unit's marks without any idea of the marker, so the two can overlap. The name placement in `LegeName`, with the `BeschriftungPasst` helper, is also too rigid. It gives up on a name instead of moving it beside a mark.

I want one const function, `SchwerpunktZiel`, that returns the marker's content-pixel rectangle, or an empty one where no marker is drawn. `ZeichneSchwerpunkt` draws into that rectangle. `LegeEinheitMarken` takes it as `rcZiel` and places marks beside it where a unit has room. Computing the rectangle once keeps the drawn marker and the reserved space identical.

Below the readable scale (zoom divided by `kLesbarerFaktor` under 1) the marker shrinks with the plan. It never goes below the smaller of its own width and the load centre mark's width, and it does not shrink in export.

The visibility test inside `SchwerpunktZiel` reads the plan directly (mass, loads or a selection, no drag gesture), because it runs before the paint state is complete. The load-label placement moves into its own `PlanLadungsBeschriftung` class, so the painter's `LegeName` declaration goes away.

A test should build a two-load unit with defects on the plan with the ramp and on the split view, with and without the ramp. It should run at each screen size. It should check that each load keeps at least its earlier name, clear of the unit's marks, and that the marker target covers none of those marks.